The test configurations never run the hemsyncram memory with port B's address, data and control inputs left unconnected. Only port A is ever driven alongside a wired port B. I want a case where port B floats at its idle values in every operation mode and read-during-write setting. Output handling is moving toward word-level shortcuts, so undriven inputs need coverage.

Configs() loops over operation modes, read-during-write settings and widths. Within that loop it already builds "unwired" ram variants that tie off clocken1 and addressstall_b. For zmod_hemsyncram, though, every entry drives port B, so the model's behaviour with port B undriven is never compared. In the FIFO cells, the count and flag outputs now go through ShowCountWord and ShowWord, the counts with cached masks, while q still goes through Show. If the memory models follow that route, the path where inputs sit at their idle values is the one most likely to go untested. I'm adding the case in the same nested loop so it picks up every mode, rdw and width combination, rather than writing a separate one-off test.

The config sets operation_mode, read_during_write_mode_port_a and read_during_write_mode_mixed_ports. It uses equal width_a and width_b, widthad_a 3 and numwords_a 6, and runs on clock0 and clock1. The only inputs are data_a, address_a and wren_a, so everything on port B floats. I use 6 words with a 3-bit address so that addresses 6 and 7 fall outside the memory. The test should check q_a, q_b and the 2-bit eccstatus on every cycle. That way, q_b and eccstatus from the floating port are checked, not just port A's read-back.